Printing to a desktop printer whose spooler does not answer goes wrong in two ways. If the spooler takes connections but never replies, the program goes ahead with the print and the job only fails after waiting, so the user is stuck. If the spooler creates the job and then falls silent, as a stopped daemon does, the job stays behind on the spooler. When the daemon runs again it can print a document it never acknowledged. Wanted: an unresponsive spooler stops the print before any job starts and tells the user once that a PDF file is an option. A job whose spooler falls silent is withdrawn and never printed.

The test I am replacing, SilentSpoolerFailsTheJobUnlessTheUserStopsItFirst, points a desktop printer at a SilentSpooler that accepts connections and never answers. It arms a hook at the SpoolerSilent moment of the hand-over. With a patience of 200 it expects the job to fail with a box. When the user presses a button in the progress dialog, it expects the job to end at once with the main window enabled again. All it checks on the spooler's side is that it was called. So the test accepts that a job begins against a server that never answered a single question, and it says nothing about what is left on the spooler afterwards.

That case is really two cases. The first is a spooler that never answers at all. Print setup now asks the spooler before showing the dialog, so this should end before any job exists. I want a test that gives the spooler a short time to answer (SetSpoolerAnswerTime(100)) and then prints. It should check four things: exactly one box with the text "The print server does not answer; you can print to a PDF file." and caption "Print"; the main window enabled; no dialog opened, since no progress dialog means no job; and spooler.Calls() equal to one, since only the question reached the spooler.

The second case is a spooler that creates the job and then goes quiet. For this I use a TestSpooler set to FallSilent after Create-Job, which I can thaw later. Timing is the tricky part. Patience starts at 0 so the early exchanges are not slowed. Only once the job exists, at the JobCreated moment, do I raise it to 200, and only for the case where nobody presses anything. The SpoolerSilent hook is armed inside the JobCreated hook. Otherwise it could fire on an earlier wait, before the job exists, and the case would test the wrong thing. A `silent` flag confirms that the hook actually ran.

The existing expectations still hold and stay: the main window is enabled, the progress dialog is gone, printAborted counts the press, the box appears only when the patience runs out, and the window is enabled at once on a press. I also rewrite the box check as a plain if/else instead of using continue, because more checks now follow it in the loop.

The main new check is what the spooler sees afterwards. After thawing it, I wait until a Cancel-Job arrives. The withdrawal probably only gets through once the daemon reads again, so checking immediately would be flaky. The Cancel-Job must name TestSpooler::JOB and ask for a purge. No Set-Job-Attributes may appear, because that request is how the job would be released from its hold. This pins down the rule that a silent spooler's job is withdrawn and never let go, both when the patience runs out and when the user stops it.

The desktop printer choice is now built in two places, so I move it into a small DesktopPrinter() helper. This depends on other work that I still need to confirm: the new test_spooler.h include and its TestSpooler, the SetSpoolerAnswerTime and JobCreated hooks in the scripted layer, jobs created on hold, and the answer check in PrintDlg. The lower-level desktop-printer tests and the real-daemon freeze test cover the same rule from their own sides.